Traces of the object model show only a type name such as "Border" or "Font". There is no way to tell which sheet, range or border index an object refers to. Each object should describe itself with its place, so traces can be read and followed when debugging.

Today RangeBorder overrides only TypeName, so every border reads as "Border" no matter which range or edge it belongs to. The constructor switches on the index to pick m_group and m_styleField but does not keep the index, so nothing later can report it. Font, Interior, Comment, Control, Borders, the sheet selection, Workbook and Worksheet have the same problem. I'm adding a DisplayName override across these classes, built on a Range::Where helper that gives "Sheet1!A1:C3" from the sheet name and the formatted rect. This keeps the address format in one place, which is better than having each sub-object format the rect itself.

For the border I store the constructor's index in m_nIndex and print it as a raw number, "Border(Sheet1!A1:C3,5)". Mapping it back to a constant name would mean repeating the switch. The member is declared last but set in the initializer list, and that is fine because the initializers do not depend on each other. A test should pin down the exact strings, including the index and a multi-sheet selection joined by commas.